A date field that holds a day number past 9999-12-31 (from a damaged record or from far date arithmetic) is still treated as a date today. It comes out with a five-digit year, and past year 32767 with a wrapped one. Such days should read as no date, the same way zero or negative days do: blank in storage and display text, with no day of week and no year/month/day.

Today DayToYMD, DayOfWeek, DayToStor and DayToText all treat only day <= 0 as "no date". Every positive Julian day number goes through the calendar conversion. So a day beyond 9999-12-31 yields a year with five digits, which cannot fit the eight-character storage form or the display pattern. Far enough out, the year no longer fits and wraps. The clean boundary is the last day a date field can store, Julian day 5373484. I will put the check into one small helper, IsDay, meaning greater than zero and not past that day, and use it in all four places. That way the functions cannot drift apart. Rejecting at the entry points seems better than clamping the year inside DayToYMD, because a clamped date would look like a real one.

Datetime values feed days into DayToText too. That conversion casts a floored day count to int32 and then adds a Julian offset, which can overflow near the ends of the range. I will clamp it to the int32 range in the field code so those days reach this check as out-of-range values instead of wrapped ones. A test should check that 5373484 still formats as 9999-12-31, that 5373485 and INT32_MAX give blanks of the right width and day of week 0, and that 0 and negative days behave as before.